Several controller source files each define a private printf-style formatting helper, and the copies disagree. Some write into a fixed-size stack buffer and silently cut off anything longer. Another sizes the text to fit, and one accepts only a single int. As a result, log lines, status-panel text and grid cells can lose their tail in one place but not in another.

I want one shared text-formatting routine from the platform layer, used everywhere these helpers are used today. It should return the full formatted text whatever its length, so all controller code behaves the same way.

Right now this file defines Format in its anonymous namespace. It is a variadic template that calls snprintf into a char text[256] and returns that buffer as a std::string. Anything past 255 characters is quietly dropped. The X10 file has an identical copy. The IR image file has a better version: it measures first with snprintf(nullptr, 0, ...) and then formats into a std::string of the right size. The auto-addressing file has a third variant that takes one int and a 64-byte buffer. So the same call reads differently depending on which file it sits in, and the fixed buffers are the reason some text can be cut short.

The underlying need is to stop each file carrying its own formatter. I don't want to copy the measured version into every file, because that keeps the duplication and the risk of drift. Instead I'll route every call through one helper in the platform layer, reached by including platform/text.h, and call it as platform::FormatText. It needs the measure-then-fill behaviour so the output is never truncated. It also has to take any argument list, because the callers pass ints, const char* from c_str(), and Byte/uint8_t values that undergo default argument promotion in the variadic call.

A few call sites need care. ShowBlockInDump passes a runtime format string, not a literal, so the shared helper must accept a plain const char* format. That rules out anything that insists on compile-time format checking. In UpdateStatusPanel the module-version cell is a conditional expression with "" on the other branch, so the helper has to return std::string for the two arms to meet. SendRequestFrame formats eight frame bytes with %2x, and CommsRetry mixes %10s with ints. These need to behave exactly as before for short output. OpenPort's "COM%d Port ..." messages are assigned into a std::string, so a std::string return fits there too.

Other places change along with this one. The X10 send and monitor file loses its Format and its TimeText switches to the shared call. The IR transfer file loses its measured copy. The auto-addressing and dump file loses the int-only version, along with its 64-byte limit on "Looking for Module %d" and "Addressed Module %d". Each of these files gains the platform/text.h include. After that, I should check whether any of them still needs <cstdio> for other reasons. Probably some do not, but I'll check each file rather than strip includes blindly. I'll also search the rest of the project for remaining private Format helpers so the consolidation is complete.

The output must stay byte-for-byte the same for every message that fits today. Log text and panel captions may be compared or parsed elsewhere, and changing them isn't part of this work. Only over-long output should differ, now coming out in full instead of clipped.

A test for the shared helper should pin down several things. It should handle a format producing more than 255 characters and return the whole string. It should give identical results for short cases such as "%3d", "%d:%02d:%02d" and "%2x" with byte arguments. It should work with a format string held in a variable, and return an empty string for an empty format. A check through CommsRetry with a long tag would confirm the log line is no longer cut short.